Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in struct and class member blocks have drifted out of alignment, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter over the tree produces changes, so every later edit to these files picks up unrelated whitespace noise and any format check fails. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test expectations.

In the damaged-input test file, the code works but its layout disagrees with the formatter. The return in `runOn` wraps each branch of the `fromPipe` ternary in a way the formatter would not. In `EachCheckCatchesWhatItCovers`, the tuple list of gzip and xz commands keeps each error message on the same line as its command and place, where the formatter would put it on lines of its own. The push of the "zeros after the last bzip2 stream" case and the final `EXPECT_TRUE` comparing `result.output` with a prefix of `plain.output` are also too long. The trailing comment on `Case::error` is out of column with the one on `kept`.

The fix is to lay each spot out the way the formatter does. I move the ternary so both branches hang under `fromPipe`. I put each message string of the tuple list on its own continuation lines. I break the long `push_back` and `EXPECT_TRUE` after the opening parenthesis or the `==`, and I realign the trailing comments. I will not reflow the string literals themselves. They are concatenated pieces of expected error text, and splitting them at different points would risk changing what is compared. I also don't want to add format-off markers, because that only hides the disagreement instead of settling it.

The other files need the same treatment. The zstd reader's `frameEnded_` comment and the bzip2 reader's `padded_` comment need realigning with their neighbours. The `find_if` call and the `agrees` expression in the bzip2 code need rewrapping. The "damaged bzip2" case in the live-pipe test needs joining back onto one line, now that it fits. One spot can't be solved by wrapping: the trailing comment on `BatchFrames::stopEnd` is too long for its aligned column. I shorten its wording to "and where that line ends, its feed included", which keeps the meaning, since the comment above it already names the line.

The risk to watch for is a formatting edit that quietly changes a token. Examples would be a dropped space inside a string literal where pieces are joined, a moved comma in the tuple initializer list, or a lambda body altered while it is rewrapped. I check that every string fragment still concatenates to the same text, especially the "in the member at byte " and "in the block at byte " endings that later get a byte offset appended.

As for testing, nothing new is needed. The existing damaged-input and live-pipe tests must pass unchanged with the same expected messages and kept-frame counts. The real check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged.